Warnings that the grid does not carry the interfaces between two phases come only at load, and only for pairs of phases that already meet in the start. If two phases first meet later in the run, for example when particles grow into each other once the phase between them gives way, nothing is said on the terminal or in the summary. The run should give that warning the first time such a pair meets. Particles no wider than their own interfaces should also be warned about and listed in the summary. Load's interface relaxation also steps the whole grid, which is costly on large grids.

Today load measures the interface limit by relaxing a copy of the start with a whole-grid solver. The `relaxer(grid)` helper builds that solver from `Grid3PParams`, and `relaxed_interface_limit` and `load_interface_limit` step the copy through it. The reach warnings (reach_warnings) go into `reach_told_` only at load, for the pairs present in the start. `check_interfaces(step)` runs at its spacing and at the last step, but it never looks at which pairs of phases meet. So a pair that meets mid-run is never judged for short reach.

To fix the missed warnings, I hang the judgement on the interface check, since that is already the point where the run looks at its interfaces. I add a `met_` set of `PhasePairs`, seeded at load with the pairs that meet in the start. I also add `tell_first_meetings(step)`, which every check calls first. It judges only pairs not yet in `met_`, tells them as load would, and appends the text to `reach_told_` so the summary carries it. `check_interfaces` is const, so both `reach_told_` and `met_` become mutable, as `fields_` and `current_step_` already are. The message should say the phases first meet by that step. Pairs already met must not be told again at later checks.

For the relaxation, the code suggests keeping `relaxer` and stepping a full copy. That cost grows with the whole grid even though only the cells near interfaces change. Instead, `relaxing_parts` builds one small solver per box from `restless_boxes(f, margin)`, each holding its box of `f`. The relaxed order parameters and mu go back into a caller-provided `relaxed` fields on the grid of `f`, so the stability measure still reads a full-grid state while `f` stays untouched. This is why the signatures take `ThreePhaseFields& relaxed` in place of the solver, and why `<utility>` is needed for the pair.

The edge case is the box edge. A box's edge holds its cells as a border does, so an error creeps inward one cell per step. A margin of 2 steps + 2 cells keeps every cell an interface reaches exactly as over the whole grid. A smaller margin derived from diffusion lengths (mu's D, L kappa) and the drawn interface width bounds what leaks in, and the margin takes the lesser of the two. I still need to check whether restless_boxes can return overlapping boxes. If it can, writing them back into `relaxed` is order-dependent. A margin past the grid size just gives the whole grid.

The zero-filled helpers elsewhere build each array separately instead of copying one, since the copies read as often as they write. That does not reach the small solvers, which `relaxing_parts` builds from copies of one zero field. The particle-width warning shares `reach_told_`, so the comment on that member widens to cover it.

Tests should pin down several cases. Two particles touching across a middle column of alpha, with `gamma_beta_gamma = 45.0`, should give no warning after a short run. After a longer run, the same setup should give `gamma_beta_gamma` with the "(these phases first meet by step N)" text. Load-time cases should keep their old output and not carry that text. A separate test should check that `kappa = 100.0` circles, or a small `particle_radius`, are told per key at load and in the summary, and that a larger radius is not.